The source isn't consistently formatted against our line-length setting. In the setup window test, the table of message-box answer cases runs past the column limit on one line. Meanwhile the expected prompt text is wrapped even though it would fit on one line. Other files have the same kind of drift. I want these spots to read the way the project's formatter would leave them, so that reformatting produces no noise in later reviews.

In ClosingWithUnsavedEditsAsksWhetherToSaveThem, the cases array holds three entries, pairing MsgAnswer::Yes, No and Cancel with the staysOpen flag and the stored start time. All three sit on one line that is longer than our column limit. A few lines down, the EXPECT_EQ on Shown()[0].text is split over two lines, but joined it fits within the limit. Both are whitespace drift: they're probably written by hand and never run through the formatter. The fix is to put one case per line, aligned under the first brace, and to join the expectation onto one line. That is the layout the formatter itself chooses.

I'm not changing any logic. The answers, the expected prompt "Save the changes made on the Shift Setup tab?", the Yes|No|Cancel button mask and the staysOpen checks all stay the same. Other files need the same treatment: the accessibility-name check in the report window test, the general-setup error message, and the late-report ledger code. No new test is needed. The test should still pass as it does now, and running the formatter afterwards should leave the file untouched.